Pages load slowly in browsers that accept brotli. A browser that accepts brotli gets answers compressed with brotli at the library's highest quality, and for the form of a document with 200 table rows that takes about half a second, while gzip takes milliseconds. Pages and scripts should be served gzip-compressed whenever the browser accepts gzip, even when it also accepts brotli, so that large forms open quickly.

Right now the server passes each request to httplib untouched. When the browser accepts brotli, the library compresses the answer with brotli at its highest quality, and that costs half a second on large forms. I can't easily change which encoding the library picks or its brotli quality from here, but it decides from the request's Accept-Encoding header. So I'll rewrite that header before routing: a value containing "gzip" becomes just "gzip", and anything else becomes empty, which means no compression. The handlers receive the request as const, but the object belongs to the library and only the compression step after the handlers reads that header again. Probably no handler reads it, though I should check that. So a const_cast inside a pre-routing handler that returns Unhandled is acceptable, and it should come with a comment explaining why. I go through every value in equal_range in case the header appears more than once.

Edge cases: a browser that accepts only brotli now gets an uncompressed answer, which is fine. "gzip" found inside a longer token still counts as gzip. An empty header stays empty. The post-routing standard headers and the exception handler are left as they are. A test should request a page and a static script with several Accept-Encoding values and check that Content-Encoding is gzip for a list that includes br and gzip, empty for br alone, gzip for gzip, and empty for none. It should also check that the body is non-trivial.